The options that fill a problem's record (author, source, date, award, stipulation, conditions, twins, legend, solution, count, remark) are only available to the book export commands, latex and popeye-input. The single-diagram render path is gaining captions around the board, and those captions should be filled from the same options, with the same spelling, repetition rules and error messages. Today that parsing and its usage text are private to the book export code. The wanted outcome is one shared definition, so that every command taking these options behaves and documents them identically.

In this file, `RecordOptions` holds a `position::ProblemRecord` plus an `authors` flag. `TakeAll` drains every `--name VALUE` of a repeatable option. `TakeRecordOptions` fills the record: all `--author` values, then the single-valued `--source`, `--date`, `--award`, `--stipulation`, `--twins`, `--solution`, `--count` and `--remark`. It joins the `--condition` values with spaces and splits each `--legend` at the first `=`. A legend without `=` is reported as "pandrel-cli COMMAND: --legend wants LETTER=NAME, not …", and any other parse error is reported with the same prefix. `kRecordUsage` is a single `constexpr const char*` that mixes these record options with `--games`, `--notation` and `--knight-s`, which only make sense for books.

The need comes from elsewhere. `DiagramRequest` is gaining `CaptionText captions`, and when captions are present `RenderDiagramFile` writes the captioned diagram through `EncodeCaptioned`. A render-style command will probably want to read author, source and stipulation from the command line in exactly the way latex does. Copying the parser would let the two copies drift apart in flag names and messages. So I am moving `RecordOptions`, `TakeAll` and `TakeRecordOptions` into a shared `app/cli` header with its own source, and putting only the record part of the usage text there as `kRecordOptionsUsage`.

The usage string has to be split where it naturally divides. The shared part ends at `[--count (W+B)]`, and this file appends the book-only ` [--games A-B] [--notation ffen|yacpdb|popeye|auto] [--knight-s]`. Because concatenation is involved, `kRecordUsage` becomes a `const std::string`. The `latex` and `popeye-input` registrations then use `kRecordUsage +` directly instead of wrapping it in `std::string(...)`. `Merge` stays here, since combining a game's tags with the options is book-specific, but it still names `RecordOptions`, so it relies on the new include.

One trap is static initialisation order. The `Register` objects are namespace-scope globals that build their help text from `kRecordUsage`, and `kRecordUsage` is itself built from `kRecordOptionsUsage`. Within this translation unit `kRecordUsage` is defined before the registrations, so that part is fine. `kRecordOptionsUsage` must therefore be a compile-time constant in the header, such as a `constexpr const char*`, and not a `std::string` defined in another file. Otherwise the concatenation could read it before it has been constructed. While moving the code I also notice that `TakeRecordOptions` declares a `values` vector it never uses. The move is a good moment to drop it, but its behaviour must otherwise stay as it is.

Behaviour to preserve exactly: `options.authors` is true only when at least one `--author` was given. Single-valued options stop being taken once an error is recorded. Legend splitting is on the first `=` only, so a name may itself contain `=`. Conditions are appended to whatever `r.conditions` already holds, separated by a space. The command name passed in must keep appearing in every error message.

Tests should pin down several things. The `latex` and `popeye-input` help text should be byte-for-byte the same as before. `--legend X` without `=` should fail with the same message under each command name. Repeated `--author` and `--condition` values should come out in order, with conditions space-joined. Given options should still override a game's tags through `Merge`. Once the render side takes these options, a test should also confirm that the same flags produce captions there.